Upsert loads only accept a single key column, and on SQLite they rely on INSERT OR REPLACE, which needs a unique index and drops the row before re-adding it. Tables keyed by several columns need to upsert too, and SQLite should find rows by the key columns the way an update does, with no unique index required.

Today each DB helper offers GetUpsertSql, which takes a single keyField and returns one SQL string. The MsSql version looks up that field's index, throws when it is not among the written fields, and builds an if-not-exists/insert/else/update block. The SQLite version emits INSERT OR REPLACE, which ignores the key. TSqlCreator reads Struct().UpdateKey as one name. To support a composite key and a two-step SQLite upsert, the helper interface changes to GetUpsertStatements taking a list of keyFields and returning a TStringList. SQLite needs an UPDATE followed by an INSERT ... WHERE NOT EXISTS, and a list lets a caller that runs one statement at a time run each separately. MsSql still returns its single block, built through a shared KeyCondition that joins the key tests with "and" and throws for a key that is not written.

Other things change too: the SQLite helper and its test, the plain test helper's override, and TSqlCreator. TSqlCreator gains GetWriteStatements, splits a comma-separated UpdateKey, and CheckUpdateKey checks every key. Edge case: when only key columns are written, SQLite has nothing to update and emits just the insert. The MsSql tests must call the new name with a key list, take element [0], and still expect Exception for an unwritten key.